A progress control with a very wide range draws the wrong filled width. For example, min -2000000000, max 2000000000 and value 0 on a 100-pixel bar should fill half the bar. Large ranges come up in practice, so the fill should stay proportional for any int range.

The fill width for a progress control is probably computed as the control's extent times (value minus min), divided by (max minus min), all in int. With min at -2000000000 and max at 2000000000, the range alone is 4000000000, which does not fit in a 32-bit signed int. The offset times the width overflows as well. The filled rect then comes out negative or garbage. I want that arithmetic done in a 64-bit type, so both the differences and the product are exact before dividing. The result can then be clamped back to the bar's extent and narrowed to int. Using floating point would also work, but 64-bit integers keep the existing truncation behaviour and stay exact.

The vertical branch probably shares the same formula and needs the same widening. The existing cases that must keep passing include value 50 with a width of 0 and the vertical bar with value 25. The new test pins down that a 100-wide bar over ±2000000000 at value 0 fills exactly 50.